When a program starts and its database file cannot be used, the user gets SQLite's raw error text followed by the file's full path. A file that lacks tables gets no message at all. Each program also wires up the start-up checks, its own connection and the re-check after a journal rollback separately. I want every refusal to say in plain words what is wrong, name the file relative to the data root, and give SQLite's reason after it. I want one shared start-up open that every program uses the same way. It should also say so plainly when a cut-off write cannot be rolled back because the data root is not writable.

Today the `DatabaseCheck` verdict carries a `text` only for Unreadable, Damaged and JournalPending. That text is SQLite's error text, a colon, and the path as given. MissingTables has only the `missing` list, so each caller would have to build its own words. A JournalPending file cannot be judged by the read-only check at all. The header already says the program must check it again after its read-write connection has rolled the journal back. Every program doing that sequence on its own is where the inconsistency comes from. I will give `Verdict` a `text` for every problem, written with `DatabaseFileMessage`, and a separate `reason` holding SQLite's own words, so callers can use either.

For the start-up sequence I am adding one function, `OpenAtStart`. It takes the path, the schema kind, and `open`/`close` callbacks instead of calling `OpenDatabase` directly. The panel, the media library and the video client open on different connections, and `OpenMediaDatabase` and `OpenConnection` now all accept an `OpenFailure*`. The function passes that pointer so nothing is shown, and the caller decides how to present the returned message. An already-started check can be handed in, so a program that launched it early keeps that head start. It is used only when it is for this path. The `meanwhile` callback lets non-writing work overlap the wait for the verdict.

Edge cases:
- A missing file ends as `Missing`, and no file is created.
- A refused file is closed again with nothing written to it.
- JournalPending is checked again on the rolled-back file.
- A journal that cannot roll back because the data root is read-only becomes `RootNotWritable`, with its own message.

Tests should pin down the exact message texts, such as "The database file Checked/Garbage.db is not a database file and was left as it is (file is not a database)." They should also pin the journal case, and each outcome of the start-up open, including that a refused file is left byte-for-byte unchanged.